Several client test fixtures carry their own copy of the same loop that cuts the socket's sent bytes into whole packets, some filtering for chat and one keeping every packet. Any fix to that parsing has to be made in each copy. Each test should use one shared way to read sent packets, optionally filtered by message type, with no change in behaviour.

Today this file's SentChat waits two ticks, then walks every buffer from Sent(). It steps through each buffer one protocol::kPacketSize at a time. A trailing fragment shorter than a packet is skipped because of the at + kPacketSize <= size bound. It copies each packet out and keeps it only if the byte at kMsgTypeAt equals kChat. The chat view test has the identical loop, and the prompt buttons test has it without the filter. The cause is plain duplication. The natural home for the loop is ClientFixture, which already owns Sent().

I'm moving the loop into ClientFixture as SentPacketsOf(int msgType = -1). A negative type means keep everything, so one helper covers both the filtered and unfiltered callers without a second overload. SentChat keeps its Ticks(2) and then returns SentPacketsOf(protocol::kChat). Comparing the int msgType against the packet byte should give the same result as the old comparison with kChat. The fixture header needs the declaration and <vector>, and the source needs <algorithm> for std::copy_n. The existing chat tests should keep passing unchanged, since behaviour is identical.